When the solver judges its final point, it can report a constraint violation above the tolerance even though moving the unknowns within their own floating-point rounding would make the constraints hold. No representable point could do better, so such a point should be reported as satisfying its constraints, not as violating them.

In solveWith, after Ipopt returns, I build a verdict. When verdict.judged is set and startsTheVerdict(result) holds, I hand it to reportVerdict with whatever verdict.violation it carries. Just before that, the divergence check already uses constraintsHoldToTheirRounding(s, s.x) to accept points whose constraints hold to the rounding of the unknowns. The plain verdict path never asks that question, so a violation that is only rounding noise, but still above s.constraintTolerance, goes out as a real violation. The fix is to ask it there too. When the verdict is judged, the violation exceeds the tolerance, and constraintsHoldToTheirRounding holds at s.x, I set verdict.violation to 0.0 before the verdict is reported.

I clear the number instead of adding a separate status so that reportVerdict and everything after it stay unchanged. I only clear it when it is over the tolerance, so smaller violations keep their reported value. This has to run before the startsTheVerdict branch, so the infeasible-problem branch after it also sees the cleared value. I still need to check that it doesn't clash with that branch's own reading of the violation. A test should use a point whose constraint residual exceeds the tolerance only by the rounding of x and expect it reported as feasible. A second test should keep a genuinely violated point reported as violated.